Merging coplanar faces builds a hash map of border edges for every region only so the border loop can be assembled. That costs time and memory on large meshes. The border loop should instead accept the region's border edges as a plain list of endpoint pairs with their face.

Right now `BorderLoop::Build` takes a `CHashMap<C3DEdge, int>` and walks its entries. It pulls the two points with `GetFirst`/`GetSecond` and rejects a degenerate edge where both points are equal. It calls `attach` in both directions and fails if either returns a negative slot, and it gives up when fewer than 3 slots result. The merger is moving away from hash tables. Faces now carry a region mark, the seed's index, so once a region is complete, whether a candidate edge is on the border comes down to checking if its other users lie in the same region. No keyed lookup is needed any more, and keeping the map would mean filling it only to hand it to `Build`.

So `Build` should take a `std::vector` of small records holding `a`, `b` and `face`, and the attach logic stays as it is. The header declaration and this record type have to change with it, and every caller needs a look. Edges now arrive in the merger's walk order rather than hash order, which probably makes results more reproducible. Duplicate edges are no longer collapsed by a map; I expect `attach` to refuse a point that already has its neighbours, but I need to confirm that. A test should check that the same region yields the same loop as before. It should also check that an edge with equal endpoints makes `Build` return false, and that a border with fewer than three points is rejected.